If someone edits a migration after it was released and applied, startup never notices. Later migrations then run on a schema they may not expect. Startup should refuse to apply anything newer than that migration, say which one changed, and still open a database that is otherwise up to date.

Today applyMigrations reads the recorded versions, skips those, and applies the rest in order. It never looks at whether a recorded migration's text still matches what this build carries. The ledger rows probably already store a checksum; checksumOf exists for that. So I'll read version and checksum from _migrations and compare each row against checksumOf of the matching migration's sql. I'll skip rows with no matching migration in this build or a non-string checksum. Mismatches go into a new changed vector on MigrationReport, with changedMessage built from the first one. Any unapplied migration whose version is greater than the first changed one returns an error carrying that message.

Refusing to open at all would lock people out even when nothing new needs to run. So with nothing pending the run succeeds and reports the change, and openDatabaseConnection logs changedMessage. The header needs <string>. A test should check three things. An edited version 2 with a new version 3 fails, names "migration 2 (second) differs", and leaves only 1 and 2 recorded. Without the new 3, the run succeeds and lists the edited 2 in changed. The original text then reports nothing changed.